When a model file is refused at the end of a line (the error token is <NL>), the editor names the line after the one at fault. A file that breaks off after "f`p -> " on line 5 is reported as line 6. The message should name the line that holds the error, and agree with the line the model processor's reader names.

The five-line file behind this test ends with "  f`p -> " and a newline. The syntax error therefore belongs to line 5, but the kept message says "in line 6: <NL>". The other refusals whose token is <NL> are one line off in the same way. These include a size below 0, an argument overflow, a port beyond the element bound, and a division by zero on read-back. The cause is probably that the line counter is bumped when the newline is consumed, before the error is reported against it. So the newline token ends up tagged with the next line. Errors on ordinary tokens, such as line 3 for msdabcde or line 15 for "->", already name the right line.

I'll make a newline token carry the line it ends rather than the one it opens. I won't subtract one when formatting the message, because that would wrongly shift errors on ordinary tokens too. The expectations elsewhere move down by one to match. Beyond the exact texts, the damaged-file test should check that the editor's line number matches the one in the processor reader's error. That keeps the two readers from drifting apart again.